When setting the default printer fails because printer.ini cannot be read or written, the user only sees "X could not be set as the default printer." The message should also say which file was at fault and why, so the examiner knows what to fix.

Today `PrinterProfile::writeString` returns only a bool. `ProgramPrinterProfile` returns false in several cases: the ports section, characters it cannot store, an existing file that cannot be read, and a failed atomic write. The reason in each case is lost. `cSetDfltPrinter::WriteDefaultDevice` passes on that bare false, so the dialog in `SPrinter::setDefClick` cannot say more. The read and write helpers already carry a reason, which I can turn into sentences with `reasonSentence`. I'm adding an optional `QString* why` out-parameter that defaults to nullptr. That keeps existing callers unchanged and avoids changing the return type to a struct across every implementation. Each failure branch fills it with the native-separator path and a sentence.

The setter needs to keep the text. I'll clear it at each attempt so that an unlisted printer or an incomplete entry leaves it empty. The dialog appends it only when it is non-empty. `FakePrinterProfile` needs a configurable reason. Tests should pin down three things: the problem is empty when no file is at fault, it equals the fake's reason after a failed write, and it is cleared again after a later successful set.